The round-trip check confirms that a saved workbook holds the same sheets, cell values and formulas as the workbook read. It skips cell formats entirely, on the grounds that the style table is rebuilt and deduplicated on saving. That means a save that drops a font, fill, border, alignment, protection setting or number format still passes unnoticed. The check should also confirm that every cell keeps the same format, judged by what the format actually is and not by its index. When one differs, it should say which cell and what changed.

Right now checkSameContent walks the sheets and cells of the workbook read and of the saved copy. It throws a Finding when the sheet count, a value or a formula differs. The comment above it says formats are left out on purpose, because the style table is rebuilt and deduplicated when saving. So the style indices in the two BookData objects need not match, and comparing `a.style` with `b.style` directly would fail on every workbook that gets deduplicated.

The answer is to compare what those indices point at. For each cell I look up `read.styles.at(a.style)` and `back.styles.at(b.style)` and compare the two CellFormat values. I could add an `operator==` on CellFormat, but that has two drawbacks. It only tells me "different", and a Finding should say what changed. It also has a NaN problem. A damaged file can carry a tint or font size of "nan", and plain `==` makes NaN unequal to itself, so a format that round-trips perfectly would be reported as changed. So I write small `same` helpers: one for doubles that treats two NaNs as equal, one for Color (kind, value, tint), and one for BorderEdge (style and color). A formatDifference function then checks the parts in order. The number format text comes first. The font follows, with every attribute: name, size, bold, italic, strike, outline, shadow, condense, extend, underline, vertAlign, color, family, charset and scheme. After that come the fill (pattern, fg, bg, gradientXml) and all seven border edges plus the diagonalUp, diagonalDown and outline flags. Last are alignment, protection and quotePrefix. Alignment and protection already have `==`, and they hold no doubles I need to special-case, so I use their own equality there. Whether that stays true is worth a look.

The function returns a short description of the first part that differs, or "" when nothing does. The messages name the old and new value where that is cheap: the number format strings, the font names, the fill patterns. For border, alignment, protection and quote prefix the message names only the category. The font message shows the names even when the name is not what changed. That is imperfect, but it is still enough to point someone at the right cell.

The format check goes right after the value comparison and before the formula check, so a cell whose value already differs reports that first. I use `.at` instead of `[]` so that an out-of-range style index throws and is not read as undefined behaviour. Whether that exception surfaces sensibly next to Finding still needs a look. I also update the comment above checkSameContent so it no longer says formats are skipped.

Tests should cover several cases. A workbook whose styles are deduplicated on save, with different indices but equal formats, must still pass. A saved copy with an altered font, fill, border or number format must produce "format changes on saving" with the right cell name. A style with a NaN tint or size must round-trip without a false finding.